The Select Directory dialog comes up in the application's smaller default font instead of the main window's font. If it opens during a long operation, it also keeps the busy cursor. It should match the window's font and show the normal arrow cursor while open, then give the busy cursor back when it closes, as the message boxes are meant to.

The SelectDirectoryDialog constructor sets its object name, title and flags, but never takes its font from the parent window. So it falls back to the application default. Select builds the dialog and calls exec() directly. Any override cursor, such as the hourglass from HourglassOn, stays active while the user picks a directory. The message boxes in QtDialogs now get the same treatment through two helpers in the dialogs header: UseFontOf and the RAII guard NormalCursorWhileOpen. I reuse both here rather than copying the cursor logic. That means including the dialogs header.

UseFontOf does nothing when parent is null. I call it in the constructor so the grid layout is built with the right font. I create the guard in Select, right before exec(), and scoped so it lasts for exec(). The guard only pushes an arrow cursor if an override cursor already exists. On exit it only restores if one is still set. A test should check that the dialog's font equals the parent window's font. It should also check that the busy cursor is back after the dialog closes.